Under LV2 the plugin's single program shows up as a "Default" preset, though it offers no real choice. The processor also decides the transport itself: standalone always runs the echoes and position-less blocks keep the old state. The host's report alone should decide, and the processor should be registered as a listener on every parameter.

Today the processor inherits only from juce::AudioProcessor. getProgramName returns "Default", which LV2 hosts list as a preset. readTransportIsPlaying returns true outright for wrapperType_Standalone, and when a block carries no position it returns wasPlaying. I want the processor to report only what the play head says: no play head or no position counts as stopped. Per the comment I plan to write, filling gaps for position-less blocks is left to the LV2 and standalone wrappers. The program name becomes empty so no preset gets listed.

For the listener, I add juce::AudioProcessorValueTreeState::Listener as a private base, so the callback stays out of the public interface, with a private parameterChanged override. The constructor registers it for in, out, mode, time, pan, pitch, feedback, filter and mix. The body stays empty because values still reach the audio path by polling each block. The destructor stays defaulted: the tree holding the registrations dies with the processor. The host-answer test should expect an empty program name. The LV2 test should check that the plugin has no related presets. The two tests built on the old transport rules go away: keeping the transport on position-less blocks, and standalone echoing without a play head.